The LSP message-throughput benchmark always runs all four message-size cases: small, medium, large and huge. That is slow when someone only wants to look at one of them, for example to profile the huge-message path or to compare the small-message rate after a change to the stdin writer. The benchmark should accept a case name on the command line and run only the matching case or cases. The usage line should document the new option.

Today main parses only --runs and --fake from argv, then loops over a fixed list of Case entries: "small (200 B)", "medium (4 KiB)", "large (256 KiB)" and "huge (8 MiB)". For each one it builds the message, measures our path and the pipe pair, and prints a line. There is no way to pick a subset, so checking one size also pays for the others, and the huge case alone pushes 12 messages of 8 MiB per run through both paths, best of N runs.

I'll add a --case option, stored in a string that stays empty by default, so the default still runs every case. The parser uses the same style as the other flags: inside the i + 1 < argc loop, take argv[++i]. Matching is by substring of c.name rather than exact equality. The names contain spaces and parentheses, so typing the full name is awkward, and "huge" or "4 KiB" is enough. A filter that matches nothing simply prints the header and no rows. That is acceptable for a benchmark and needs no error.

The skip check goes at the top of the loop, before the message is built, so a skipped case costs no allocation. The header row and the fake-server check still run unconditionally. The comment at the top of the file gets the new flag in its usage line. No test covers this tool. I'll check by hand that --case huge prints only the huge row and that omitting the flag still prints all four.